The command-line emulator calls the machine's control port "CTRL": the state line prints it under that name, and scripts write it with "set ctrl". That short name does not say that this is a port, and it is easy to misread. The state field and the set command should call it "ctrlport" ("CTRLPORT" in the state line). Scripts and tests that read or set the port must then use that name. The values stay as they are: 0000 when the machine is stopped and slow, 0C00 when it runs at full speed.

The firmware tests check the port under its old name. SleepsWhileNoKeyIsHeld reads the CTRL field of three state lines and expects 0000, then 0C00 while a key is held, then 0000 again. HaltKeyStopsUntilAKeyResumes expects 0000 in halt mode. EveryTrapShowsItsVector uses "set ctrl 0C00" before each trap case, so the program runs at full speed. One Basic test, PrintWaitsForExeWithRunLit, also reads CTRL. Once the emulator prints and accepts the new name, all of these checks must use it.

Each check keeps its value and its comment, and only the field name changes to CTRLPORT. The trap script changes to "set ctrlport 0C00". I only rename. The meaning of the bits stays the same, and so does the run bit that the comments describe. StateField gives "<no NAME>" when it cannot find the name. Depending on how it matches, an old "CTRL" lookup could also pick up part of "CTRLPORT" and return a wrong value. Either way, a test I forget to update fails. It cannot pass by accident. Other scripts or documents that still use "ctrl" probably need a look as well.

The tests should show that the state line has a CTRLPORT field with the expected value in each case: stopped and idle, running while a key is held, and halted. They should also show that "set ctrlport" is accepted and takes effect. The trap cases depend on it: after 20 ticks the screen must show each trap's vector, and that only happens if the port write has started the machine. The new ExpectScript helper's "state: NAME=VALUE" lines can check the renamed field in the same way.